TrackTables exposes its four grids through separate accessors, one per grid: grdBrowser, grdPlaylist, grdLibrary and grdSearch. Sorting and alignment are member functions of the same class. This makes the class broad, and it means callers that already hold a GridId cannot reach a grid directly. I want one way to get a grid by its GridId, and I want header-click sorting and cell alignment to live apart from the table class. The benchmarks and tests should use that surface and measure and check the same behaviour as before.

Today the benchmark in this file gets its grids by calling tables.grdPlaylist() and tables.grdBrowser(), and times sorting through tables.SortByHeaderClick(grid, size). The comment says that call includes renumbering the playlist. Other code already works in terms of GridId; the sort-menu test, for example, uses setShownGrid(GridId::Library). So having four named accessors beside an enum is redundant, and it keeps TrackTables responsible for sorting and alignment as well as storage.

I am moving header-click sorting, and grdBrowserGetAlignment, into a separate sorting unit, tracks/TrackSort.h, as free functions that take the TrackTables as their first argument. Grid access becomes tables.grid(GridId::...). I could keep the old accessors as thin wrappers, but that leaves two names for every grid. I prefer to update every caller. That covers this benchmark, the sort-menu, extra-column, track-table and folder-browser tests, and the screenshot-style main that selects rows in the browser and playlist. Each of these includes the new header where it calls the free functions. Callers that only use grid() probably get it from TrackTable.h. Whether any remaining production code still calls the old names needs a look.

The behaviour must not change. The free SortByHeaderClick still has to renumber the playlist, reverse direction on each click, and sort a companion column numerically. The extra-column tests pin this down: gain sorts as numbers, descending first, and "#" is rewritten as 1., 2., 3. The benchmarks keep timing the same work. BM_SortBySizeCompanion still resets to a path sort while timing is paused and then times the size click, so its results stay comparable. The GridIndex test still pins down that browser, library, search and playlist map to 0 through 3.